When a serial port is refused because a lock file marks it as in use, the user learns only that it is busy, not who holds it. The program should name the process behind a live lock, as the system reports its program name plus the process number, and name nobody when the lock is stale, so users can close the right program. Tests should pin this down.

Today port_with_a_live_lock_file_is_busy checks only the yes/no answer. Through the locked helper it writes various lock-file contents into a temporary folder. A huge, zero, negative, overflowing, non-numeric or empty PID all count as stale. Nothing checks who the holder is. I want a lookup that takes the port name and the lock folders to search, so the test can aim it at its own folder instead of the system lock directory. It should return "program (process N)" for a live holder and an empty string otherwise. I will reuse the same staleness rules as the busy check so the two answers always agree. In the test I write this process's own PID, which is alive, and expect "test_connection (process <pid>)". Then I write 2147483647 and expect an empty string.

While I am in this file, I am also dropping its private bridge_for. The same helper is copied in the update tests, so it belongs in the shared test support. It should return an empty port list while the simulated device is unplugged, so replug scenarios see the port go away rather than a dead path. I will check that every caller now uses the shared version.